The screenshot tool can only capture the bare terrain picture. Kelta's F1 panel, which shows the camera's place, what is under the cursor and the frame details, can never appear in a shot. That makes it impossible to produce reference images or documentation pictures of the panel without running the interactive program. I want the shot tool to be able to draw the panel over the picture on request. Because the panel reports on the ground under the cursor, I also want to say where that cursor is. By default it should be the centre of the image.

Right now parseShotOptions hands readOptionsWithTerrain a list of value options and an empty list of flag options. The callback fills in ShotOptions from names like --size, --view and --height-scale. Nothing in there says anything about the panel, and shotUsage documents only the picture options. The interactive program draws its panel through Panel::draw. That call now also takes view settings, a PathMeasuring and a measure-mode flag, and returns PanelRequests. So the shot renderer will probably need to build PanelFacts, including a GroundPoint under a cursor, the same way the viewer does. A headless shot has no mouse, so the cursor has to come from the command line.

I'll add a bare --panel flag in the second (flag) list, which is currently empty, and a --cursor value option. The cursor value should be a pair, "X,Y". I could reuse parseVector, which takes three components, but a 2D pixel is clearer with its own small parser, parsePixel. It splits on the first comma, runs parseDecimal on each side, and writes a vec2. For bounds, I'll reject negatives and anything beyond MAX_SHOT_SIDE on either axis. I won't check against the chosen --size here, because --size may come later on the command line. Clamping or refusing a cursor outside the actual image belongs to the shot code once both are known, and that still needs a look. The refusal text "two numbers X,Y of at least 0" matches the style of the other fail messages.

options.cursor is being assigned a vec2, and the help says it defaults to the centre. So ShotOptions needs a panel bool and probably an optional cursor, where unset means centre. Those members must be added in the header. The shot rendering path must then actually draw the panel when options.panel is set. It should also ignore the PanelRequests and measure state, since a still shot can't act on them.

Tests should cover several cases: --panel sets the flag; "--cursor 10,20" parses to (10,20); decimals are accepted; a missing comma, a negative value, an empty side or a value above MAX_SHOT_SIDE are refused with the new message; and leaving out --cursor leaves it unset. A shot with --panel should also render without a window's input. The help text should list both options.